The voice-data tests check only the single voice in the program folder: its index, its recording library, its letter library, and voxlet-say reading UTF-8 text through it. The program now ships extra voices in their own folders under voices/ (male, female, synthetic). None of these are checked, so a broken or incomplete voice could ship unnoticed. Each shipped voice, and the default one, should get the same checks. voxlet-say should also be shown to speak with a voice the user picks by name, since users choose voices by name and not by folder.

Right now VoxletVoiceData is a plain fixture. SetUpTestSuite reads voxlet.ndx, voxlet.lib and voxletabc.lib from binDir() once, into static vectors. The helpers record and recording are static and read those statics. The four tests check several things. Every GB2312 hanzi slot has a recording that fits the buffer. Every spoken name in the reading tables is held by the library. The letter library holds 193 records of 5500 bytes, and the last one is silence. voxlet-say speaks "十4点整" into a capture file with records at 11000. All of this is tied to the one default folder, so the voices under voices/ are never looked at.

I want the same four checks run once per voice. The simplest way is to make the fixture a TestWithParam<std::string>. The parameter is the voice's folder relative to the program folder, with "" meaning the default voice. A folder() helper joins binDir() with the parameter, and adds no slash when the parameter is empty. I could copy the tests once per voice or loop over folders inside each test. Parameterising is better: each voice shows up as its own named failure, and the test bodies stay the same.

The static, suite-wide loading can no longer stay. SetUpTestSuite runs once for the whole parameterised suite, and GetParam() is not available there. So I move the three reads into SetUp. The vectors become ordinary members, and record and recording become const member functions. The out-of-class definitions of the statics go away. The lambda in the letter-library test reads letters_, so it now has to capture this. Reading the files again for each test costs a little time but keeps every instance independent. The size assertions in SetUp stay as they are: index size equal to kRecords * 6, a non-empty library, and a letter library of at least 193 * 5500 bytes. They now guard each voice.

The voxlet-say test needs care. For the default voice it should run as it does today, with no extra arguments, so the default path stays covered. For a named voice it should pass --voice with the voice's name, because users choose by name. I get the name as the part of the parameter after "voices/". QString::section('/', 1) gives "female" from "voices/female". I still need to check that voxlet-say takes a --voice option that resolves a name to the voices/ folder. The other work on the settings dialog and the engine profile points that way, but I should confirm the option's exact spelling. The capture checks after that stay the same, so each voice must produce the same number of records with the 11000 field.

The instantiation lists "", "voices/male", "voices/female" and "voices/synthetic". Test names must be valid identifiers, so I give a name generator. The empty parameter maps to "Default", and the others use substr(7), which strips "voices/" and leaves "male", "female" and "synthetic". The file's header comment should also say it now covers the default voice and each one in voices/.

What this should pin down: every shipped voice has a complete index whose hanzi records fit the buffer. Every reading-table name resolves in each voice's library. Each letter library ends in a silent pause. voxlet-say speaks through a voice chosen by name, as well as through the default. If the build does not generate or copy a voice folder, these tests should fail in SetUp for that voice instead of passing silently.